The XML exporter can only write to the file named in its own settings. It opens that file itself, writes the whole document and picks the stylesheet title from the absolute path of that file. A caller that already has an open text file cannot reuse the document-writing logic, and cannot choose the title. It should be possible to write the XML document into a file the caller supplies, with a caller-given title. The current behaviour of the plain export (file naming, discard on cancel, completion message) must stay exactly as it is. The CSV exporter is getting the same split.

Today `TXMLEXPIMP::Export` does everything in one body. It takes the dataset, sets a '.' decimal separator scope, disables controls and rewinds to the first record. Then it opens a `SharedTextFile` on `xmlNev_` in replace mode and writes the XML prolog and stylesheet instruction. The title there comes from `std::filesystem::absolute(xmlNev_)`. After that it writes the `<TABLE>` and `<TH>` header and one `<TR>` per record, with null cells as `<TD null="1"/>`. It steps a `ProgressReporter` and writes `</TABLE>` only when the export completes. Finally it discards or closes the file depending on cancellation and calls `FinishExport`. The document writing is tied to the file opening, so nothing else can produce the same XML into a stream it owns.

I'll pull the writing part into a member that takes a `platform::SharedTextFile&` and a title string and returns the `TTransferResult`. The title becomes a parameter because it is the only input that comes from the file's path; the rest comes from the dataset and the object's settings. `Export` keeps ownership of the file. It opens it, computes the absolute path as before with the ignored error code, passes its string as the title, and assigns the returned result. It still discards or closes inside the inner scope, then calls `FinishExport` with the same "XML file elkészült" message. The CSV exporter gets the same treatment in parallel, with a file-only signature since it has no title. Keeping both shapes alike makes sense.

I considered having the new function open the file from a path argument. That would not help a caller that already holds a `SharedTextFile`, and the discard-or-close decision belongs to whoever owns the file. So the function only writes and reports. It must not close or discard the file itself, or the caller's cancel handling would break.

The RAII guards move with the writing: `ScopedDecimalSeparator`, `ControlsDisabled` and the `First()` call. This matters because `ExactValueText` needs the '.' separator while rows are written, and the rewind must happen for any caller, not just `Export`. The guards now live only for the duration of the new function. They are released before `Export` closes the file, which is fine since closing does no formatting. The progress reporter also moves inside, so cancellation still stops the loop and suppresses `</TABLE>`. A cancelled document stays unterminated, just as before, and it is the caller's job to discard it.

Edge cases stay the same. A dataset with zero fields still gets a bare `<TH>` then `</TH>`. An empty dataset still gives a complete table with no rows. Cancellation on the very step that consumes the last record still reports cancelled, because the check runs after `Next()`. Field names and the title are still passed through `XmlEscaped`. The header needs a declaration of the new member. I should check it's placed sensibly (public, if outside callers are meant to use it) and that `SharedTextFile` is visible there.

For tests, I want the plain `Export` output to be byte-identical to today's, including the title built from the absolute path. Writing through the new entry point into a caller-owned file should produce the same body with the caller's title, properly escaped. A cancel should return a cancelled result without `</TABLE>` and leave the caller's file open and untouched by the exporter. Null fields and the decimal point in floating values should also be pinned.